The per-sample engine loop costs more CPU than it should. Each of the detection filters (input high- and low-pass, the detection high-pass, and the low, mid and high bands) is run one channel and one sample at a time through the framework filter. Channel pointers are fetched again on every sample, and the lookahead index wraps with a modulo. I want the hot path to be noticeably cheaper, especially for stereo input. Audio output and accepted hits must stay exactly as they are now, including across resets, sidechain gating, cutoff changes, odd block sizes and mode switches.

Today processSamples reads every input sample through buffer.getReadPointer (c)[i], writes output through getWritePointer per sample, and fetches the lookahead line's write pointer on every pass. For each channel it chains filterBank[role][col].processSample through seven roles. applySidechainGate does the same with the two sidechain roles. The lookahead index advances with a modulo. None of this is wrong, but the filter chain is serial per channel, and the framework filter's per-sample call stops the compiler from doing much with it.

My plan is to keep filterBank as the owner of the coefficients. Parameter changes and preparation already update those coefficients, and I don't want to duplicate that. The running state moves into our own array of biquad states, plus a per-block copy of each filter's coefficients taken in processBlock just before processSamples. While coefficients are second order, filtering steps our own state with the copied coefficients. If a filter has another order, the framework filter runs that block and our state is cleared, so a later return to second order starts clean. The framework's own order check behaves the same way. That gives a single filterSample path that both the sidechain gate and the scalar fallback can use.

For stereo input where all seven detection roles are second order, I pack the work into four-wide lanes. Each of the three chain stages gets one lane per channel. The low, lower-mid and high band filters of each channel sit side by side, fed by that channel's detection signal. The upper-mid filter gets one lane per channel, fed from the lower-mid outputs. State is loaded into the lanes before the sample loop and stored back after it. I gate on n > 0 so an empty block touches nothing. Mono, or any role not second order, takes the scalar path. Bit-exactness depends on the lane arithmetic doing the same operations in the same order as the scalar biquad, which I need to confirm in the lane helper.

Resets need care. Because filterState now holds the state, resetDetectionState has to clear it too, the way a preparation resets every filter. resetProcessingState, though, resets only some of filterBank and is meant to leave the input filters and the detection high-pass running. So I save the state entries for indices below sidechainHighPass around the detection reset and put them back afterwards. This relies on the FilterRole order placing those roles first, which I should check against the enum.

Smaller things: I hoist the input, delay-line and output pointers out of the loop, guarding by numIn, delayChannels and min(numOut, 2). I replace the modulo with a compare-and-zero. That is only valid if every change of lookaheadLength resets the write index to 0, and I should verify that holds. The header needs the new members and declarations. The detector's band followers can also move to lanes in the same effort.

The test that matters is the bench digest. It hashes every output sample and accepted hit over scenarios with a sidechain gate, moving filter cutoffs, odd block sizes and a live mode switch. The digest must be identical before and after this work. Moving cutoffs exercise the per-block coefficient copy, odd sizes include one-sample blocks, and the mode switch goes through the reset paths where lost or stale filter state would show up.